The cross simulator has no way to add genotyping errors. Every typed marker genotype is exactly the true one, so mapping and linkage methods cannot be tested against realistic misreads. Users want a command-line rate, `--errors RATE`, at which each typed genotype is read as another class the population shows.

The option parser reads `--missing`, `--missing-block` and `--missing-trait` into SimConfig, but nothing in it holds an error rate. I am adding an `error_rate` field and parsing `--errors` through ToDouble, the same way the neighbouring rates are parsed. The simulation applies errors from a random stream of its own, so a run without errors keeps every other draw. The misread class depends on the cross: a backcross or DH/RI population has only one other class to pick, and F2 picks one of the two others with equal odds. Validation rejects a rate outside [0, 1), the truth file records the rate when it is above zero, and the help text gains the new option.

In this parser test I add `--errors 0.02` to the argument list that exercises every option, and I check that `c.error_rate` comes back as 0.02. That pins the wiring from flag to config. The behaviour of the errors themselves is covered by the simulation tests.